In a long two-player network game, enemies stop turning up after a while. Once the sky's enemy slots are used up, the wave does not start again, and both screens go empty. A networked game should keep going for as long as its players do, with enemies on both the host's and the guest's screens the whole time, say for fifteen minutes or more.

The world keeps its enemies in numbered slots, tracked by FirstLiveEnemy and SpawnCount. My reading is that spawning moves through those slots and stops when they run out. A short test never gets that far, but a long network game probably does, and then neither the host nor the guest sees any more enemies. The fix I want is for the sky to start over each time its slots are spent. That has to happen the same way on both sides, so the host and guest worlds stay in step. I still need to check the spawn and reset code to see exactly where it stops and how a fresh round of slots gets shared with the guest.

To lock this in I'll add a test using Battle(2). It steps the battle one minute at a time for fifteen minutes. A tick counts only when both worlds have at least one enemy in slots max(FirstLiveEnemy, 1) through SpawnCount that is alive and not exploded. Every minute must have enemies on both screens for more than half of its ticks. I'm not asking for every tick, because the gaps between waves are legitimate. If a minute fails, the message gives the minute number and the tick count, so it's clear when the sky went quiet.